The test helpers can compile KVT text only through the file-writing library entry into a scratch folder. The in-memory compile, which the renderer and player use, has no test coverage. The tests should also exercise that path, and they need a way to check that it gives the same result, message and image as the file path.

Today `compileText` sends text through the library entry, which writes to a scratch folder and then reads the image back. Every word-level test reaches the compiler through `wordsOf`, so all of them go through the file path. Meanwhile `kvt::compileToMemory` is what the renderer and player actually call, and no test exercises it. I'll add a helper, `compileInMemory`, that builds a `kvt::CompileRequest` from the text bytes and size, the name "song.kvt", the flags narrowed to 16 bits, and the same `recordMessage` callback with the `Compiled` as context. It stores the return value and fills `c.image` directly. No file is created, so `fileExists` stays false.

I'll switch `wordsOf` to this helper. That makes word tests faster, and they no longer depend on the scratch folder. The file path still needs its own test. That test should compare the two paths on texts that write tracks out of order, seek back for the header, or fail part-way. Result, message, name and callback count must match. The images must be equal on success, and the memory image must be empty when the compile fails.